The event management window and the employee browser each build their value-list table by hand, with the same column, header and selection setup. The filter code also reads the chosen value through repeated row checks. Both screens should share one value-list widget so they look and behave the same, without this duplicated setup.

Today the header for the event management window declares vleList as a QTableWidget. The window configures it inline: two columns, a hidden vertical header, a fixed 28-pixel first column, single-row selection and no editing. It then adds a "全部" row itself and reads the value with a bounds check on m_listRow before calling item(row, 1). The employee browser repeats almost the same code. I am moving that setup into a shared ValueListTable widget, which offers clearValues, setTitle and valueAt. In the header I only need to swap the forward declaration and the member type.

The real work is in the source files. currentFilter now calls valueAt(m_listRow), which has to return an empty value for row 0 and for out-of-range rows, matching the old check. clearValues probably has to put back the "全部" row, because selectRow(0) comes right after it. Tests should cover both of these behaviours.